The tests for SelectionMade state one rule, that the anchor is told from what kind of message made the selection, but they spread it over three separate tests. Each test fixes the step inside its loop or calls, and the double-click cases are bare assertions with no names. The rule is hard to read as a whole, and it is awkward to add a case for another step. One double-click case also proves nothing: its known selection already equals the result. I want a single named table covering every step, with cases that actually tell the steps apart.

SelectionMade takes the selection we knew before the message, the span the control made, and a SelectionStep. Today three tests cover it. The first loops over a table of named cases and always passes kCaretMoves. The second makes three unnamed EXPECT_EQ calls with kMadeFromItsStart. The third has its own copy of the Case struct and always passes kOther. The behaviour under test is one decision, how the message kind settles where the anchor goes. Split like this, it reads as three unrelated facts, and the Case struct is written out twice.

I'll merge them into one test and give Case a step field, so each row names its step next to its inputs and result. I'll add short constexpr aliases, kCaretMoves, kFromItsStart and kOther, to keep the rows readable and the columns lined up. Comments will group the rows: a Shift+key, a Shift+press or a drag step keeps the anchor; a double click's word runs from its start; any other message keeps the selection it leaves as it was. I could keep three tests and only name the double-click cases. That still leaves the duplicated struct, and it hides the point that the same known and made inputs give different results under different steps. A single table puts those rows side by side.

The double-click cases get names: "a word where the anchor was at its end", "a word elsewhere", and "no word". The "no word" case today uses known {3, 3} and made {3, 3}, expecting {3, 3}. Every step would give that result, so the case can't catch a bug where kMadeFromItsStart is handled like kCaretMoves or kOther. I'll change its known selection to {3, 1}. Under kMadeFromItsStart the result must still be {3, 3}, taken from the span's start, even though an anchor at 3 sits at an end of the span. That matches the kCaretMoves row "the caret lands on the anchor", which has the same inputs and gives {3, 3} because the anchor stays. The pair of rows does not show that the step decides the outcome. The first row, "a word where the anchor was at its end", has the anchor at 4, the end of the word. It checks that the word still begins at 1 rather than keeping 4 as the anchor.

Otherwise the kCaretMoves and kOther rows keep their inputs and expected selections. I'm only shortening one kCaretMoves name, the case where the anchor is no end of the span, so it fits the wider rows. The edge cases that matter stay: the caret crossing the anchor in both directions, the caret landing on it, an anchor at 3 with the caret moving towards it, and an anchor outside the span. Under kOther, a release leaves {3, 1} as it was, while a plain press, a text change or select-all take the control's span as made.

Nothing outside this test has to change for the restructuring. SelectionMade's signature already takes the step as its third argument, and the loop now passes c.step. The control code that calls SelectionMade for EM_SETSEL is changing at the same time, narrowing wparam and lparam to int for SelectionAskedFor. That is separate from these cases, though the tests for SelectionAskedFor further down probably deserve a look for places beyond 32 bits.

The test should pin down that, for each step, the anchor comes from the right source. kCaretMoves keeps the known anchor when it is an end of the span, and falls back to the span's start when it is not. kMadeFromItsStart always anchors at the span's start. kOther keeps the known selection when the span matches it and otherwise takes the span from its start. Every row carries a name through the stream message so a failure points at the case.